The eye pattern tests have grown into many small cases that each set up the same fixture to check one thing. Several of them overlap: running and summing mode each get their own test, the zero-in-range check repeats drawing the stored-instant test already does, and the refusal and one-branch checks sit apart from the tests they belong with. The fixture keeps its own call-counting helper, and a stale comment is left over above the cancel helper. I want a shorter suite that still pins every behaviour it pins today, so it is easier to read and maintain.

Right now the fixture carries a static `count` helper that walks `box.calls` and counts entries whose `op` matches a string. Every test that checks how many `move_to`, `rectangle` or `line_to` calls a drawing makes goes through it. The recording canvas fake is shared with other suites, and those suites are moving toward asking the canvas itself, for example for the lines it drew. So I want counting on `Record_canvas` too, called as `box.count(...)`, and the private helper goes. I still need to check that the fake offers that count before I rely on it.

The running and summing tests are nearly the same. Both draw, both expect 290 `move_to` calls, and they differ only in the number of `rectangle` clears: 58 groups when running, 1 when summing. The summing test also checks that the first call is a rectangle, and the running test checks the `line_to` total of 290 × (eye_width − 1) × 2. I fold them into one test that loops over the pairs {false, 58} and {true, 1}, with `SCOPED_TRACE` on the mode so a failure still says which one broke. This is stricter than before. Summing mode now also has its `line_to` total checked, and running mode also has to start with a clear. Since each trace starts with one move in either mode, I expect both to hold. If they don't, that is a finding.

The range check walked both sides, drew, and asserted y_min ≤ 0 ≤ y_max with y_min < y_max. The stored-instants test already draws each configuration and reads `lo` and `hi` back from the eye, so the same three assertions fit there with a short comment. The standalone loop is then redundant. I should confirm that the stored-instants loop really reaches both sides, not just both branches, so "on every side" stays true.

The one-branch case set the Q branch with `toggle_branch(2.0f)` on a fresh fixture. I move it to the end of the caption test, which already leaves the eye on code 206, "xmit, Q - summing plot". From there `toggle_side` then `toggle_mode` gives a receive-side Q eye in running mode. Setting `iq_branches` to 1, running once and drawing must then show code −107 and "rcve, I - running plot". That keeps the original point: a Q choice made with two branches falls back to I. It also checks that the caption follows the fallback after a chain of toggles, not just from a clean start.

The refusal tests also belong together. The step-too-fine checks go into the needs-a-run test, which I rename to cover both: 80000 pixels accepted, 100000 refused with "below 1e-5", 1 pixel refused with "2 pixels". I keep the 0.8138 µs per chip comment above the merged test. Finally, the comment "Stops after the first group." above `Stop_beyond` is wrong, because that class stops at the first share past `beyond`. It goes.

After this the suite should still pin the clear counts per mode, the move and line totals, the first call being a clear, the range containing zero, identical output from stored and direct drawing, the cancel behaviour, the refusal messages, and the I fallback when one branch is left. Nothing it pins today should be lost.